Calls to the host over D-Bus can only be made one at a time. Each call blocks until its answer comes back, so a caller that needs several results, such as a run of image planes, pays a full round trip for each one in turn. Callers should be able to send several calls up front, keep working while the host serves them in the order sent, and read the answers later in any order. Failures should still be reported per call, and borrowed byte arrays should still be read correctly.

Today DBusAutomationObject::invokeReading does everything in one step. It refuses the call if an earlier given-up call (abandoned_) is still unanswered, builds the message with dbus::invokeCall, picks the direct connection or the bus, waits in dbus::callAndWait, and then reads the outcome, recording the abandonment if the wait gave up. A call sent ahead of time needs those steps separated, because sending and waiting happen at different moments. I am splitting the method into refuseWhileAbandoned, callMessage, callConnection and readOutcome. invokeReading then calls all four, and a new Send override and a private PendingAnswer class use them separately. The wire layer is getting sendCall and waitForAnswer as the two halves of callAndWait. I pass the time of sending in as a QElapsedTimer so the patience counts from the send and not from the moment answer() is called. This means I do not have to copy the timeout logic.

The edge cases come from the abandonment rule. Send refuses at once while a given-up call is still pending. answer() refuses only if its own call is not yet finished. An answer that has already arrived is still readable, but a call queued behind the stuck one would otherwise wait out its patience a second time. ResultUse::CopiedOnce maps to Borrowed reading and Kept maps to CopiedOut. A PendingAnswer holds a reference to its owner, so the interface documents that a SentCall must not outlive its object. The base AutomationObject needs a default Send for in-process objects; the header comment says those serve the call at once, and that default probably needs a look.

The test should send several calls whose results differ, read the answers out of order, and check that each one matches its send order and that borrowed planes do not get overwritten. It should also check that a failing call reports the error from its own answer(), with the method named, and leaves the call after it unaffected.